Appending a binary record through the fast plug-in's short path ends in a generic memcpy of the record length. That call costs a lot next to the little bookkeeping around it. Records of a few dozen to about a hundred bytes are common, and on processors with AVX2 they could be copied inline. The wanted outcome is that Add on a binary file copies such records without a call where the processor allows it. It must still run on processors without AVX2, and the bytes written must be the same as before for every record length and every path taken.

Today addRecord does everything in one function. It checks the conditions for the short path: not read-only or shared, a positive recordLength, an open file, no OEM conversion, a record that ends before the window's edge, and a successful claimHeld. Then it starts the write, bumps fileSize, settles the write and, last of all, memcpys recordBuffer into the claimed bytes. Any failed condition falls to addRecordGeneral. The copy length varies at run time, so the compiler emits a library call, and for a mid-sized record that call is probably a noticeable part of the append.

I want an AVX2 copy, but I can't just mark addRecord with target("avx2"), because the plug-in has to load and run on machines without it. So I split the work. The settling part becomes placeRecord, always_inline. It returns the destination pointer, or null with nothing changed so the caller takes the long way. The copy stays with the caller and still comes last, so no state is held across it. There are then two noinline forms. addRecordNarrow does a plain memcpy. addRecordWide is compiled for AVX2 and gets placeRecord's body inlined in the AVX2 context. addRecord picks between them with a flag read once, at static initialisation, from __builtin_cpu_supports. It calls __builtin_cpu_init first, because a static initialiser may run before the runtime has filled in the feature data. All of this sits under an x86 guard, and other targets use the narrow form only. The text-line path in the other file is being split the same way, with clipWide now inlinable, so the two appends stay alike.

In the wide copy, for lengths from 33 to 128, I move unaligned 32-byte vector blocks through memcpy, which the compiler lowers to single vector loads and stores. Up to 64 bytes I use two blocks: one at 0 and one ending at count. Above 64 I add blocks at 32 and at count−64, which makes four. The blocks overlap wherever the length isn't a multiple of 32, and that is fine because the source and destination don't overlap. Each load is written straight out, and an overlapping store only writes bytes that are already correct. Lengths of 32 and under, and over 128, keep the plain memcpy. A small copy is already cheap, and a long one is better left to the library.

On the bounds: at count 33 the second block starts at 1. At 64 the two blocks tile exactly. At 65 the four blocks start at 0, 1, 32 and 33. At 128 they tile exactly. No block reads before recordBuffer or past count, so nothing outside the record is touched in either buffer. The returned pointer covers exactly length bytes, because claimHeld was asked for that many.

Behaviour should not change anywhere. placeRecord keeps the same conditions, the same order of startWrite, the fileSize update and settleWrite, and the same fallback to addRecordGeneral. The only difference is how the bytes are moved.

For tests, I add a middle record length such as 40 to the binary short-versus-general comparison, and 200 to the text comparison. I also add a sweep over every length from 1 to 140, binary and text, with three appends of distinct patterns each time. The file should then be exactly the concatenation of the records, plus CR LF for text. That pins down each block boundary (32/33, 64/65, 128/129) and catches any misplaced or stray byte.